The FKKO classifier dialog has become hard to maintain. Besides the catalogue page, it carries the whole own-waste page inline: the grid, the danger-class delegate, column arrangement, current-row syncing, and the add, delete and save handlers with their database-error handling. Its public names are also unclear. "sb_addGarbage" and its handler read as if they add garbage, when they choose a waste, and a separate double-click wrapper duplicates the button's handler. The own-waste page should be a self-contained piece the dialog hosts. Choosing a waste should have one clearly named entry point. Behaviour, captions and the closing check must stay the same.

The dialog's header shows how much it owns today. Next to the catalogue grid and search box it keeps the own-waste grid DBGridEh2 and the three buttons sBitBtn1–3 with their click handlers. It also holds a QStyledItemDelegate for the class column, an eventFilter, arrangeOwnColumns, followOwnCurrent, an m_syncing guard, and changingOwnList, which wraps a row change in a std::function and reports database errors. Choosing is split between sb_addGarbageClick and DBGridEh1DblClick, which only forwards to it. All of the own-list logic has nothing to do with picking from the catalogue, and it bloats the class.

I'll move the second page into its own widget, an OwnWasteEditor, held in ownWastes. The own-list private helpers, the delegate member, m_syncing and the eventFilter override all leave the dialog. That also drops the QStyledItemDelegate forward declaration and the functional include. DBGridEh2 and sBitBtn1–3 stay as public pointers, documented as the page's own widgets. The tests reach them directly, checking that the buttons are visible on page 1 and reading DBGridEh2's model, so the pointers need to keep working. Hiding them would break those checks for no gain.

The button becomes sb_choose and the single handler becomes chooseWaste, documented as serving both the button and a double click. The dialog also gets a CatalogRepository member, since the search box and the sibling pick dialog now load through that and not through the raw connection. That is why the header includes "store/catalogrepository.h" and the pick dialog does the same. In the pick dialog the renamed button keeps the "sb_addGarbage" object name, so anything that finds it by object name is unaffected. Whether this dialog keeps its object name too still needs a look. FormClose stays: it refuses to close while an own waste lacks its base code. That check now probably has to ask the page rather than inspect the model itself.

The tests mostly need renaming: sb_addGarbage becomes sb_choose, and the own model's type changes where the tests name it. Several things should stay pinned down. The default button is still the choose button. Clicking it on the own page with a missing base code shows the error and calls nothing on the target. The class still comes from the code's last digit. The replace mode is still reset after one choice. The own grid still shows the base code read-only on yellow, with name and class editable in place.